A player who chooses to keep a mod at an older version still sees "update available" in the mod list. The list has no way to tell that the mod is held, or at which version. The list should show the hold and the held version, so that a deliberate choice no longer looks like a pending update.

ModListModel::data serves roles such as BylineRole, RemoveBlockRole and OffQuestionRole from the Row it keeps for each mod. roleNames maps those roles to QML names. Right now a Row has no idea whether the player holds the mod at a version. AppState already works that out per profile and now fills it into the Row's optional heldVersion. So the model only has to pass it on. I add two roles. HeldRole returns whether the optional has a value, because QML gets a clean boolean more easily than it can test an empty string. HeldVersionRole returns qs(row.heldVersion), which I expect gives an empty string when nothing is held.

I put both roles before IconRole in roleNames, named "held" and "heldVersion". The status shown for a held mod is already changed upstream, where UpdateAvailable becomes UpToDate, so the model itself needs no status logic. The QML delegates probably need a look so they actually show these roles.

A test should check two cases. For a Row with no heldVersion, held is false and heldVersion is empty. For a held Row, held is true and heldVersion returns the version string.